The Atrium Properties dialog accepts whatever is typed into the τ Atrium, k1, k2 and k3 fields and turns it into a number without checking that it really is one. A mistyped or garbled entry can slip through the 0-to-1 check and end up stored on the atrium as a value the user never meant. I want these four fields to behave like the number fields in the other property dialogs. Text that is not a number should be refused with a message naming the field and saying what it expects. The atrium should only change once every field is valid.

Right now the constructor formats each of the four factors with FormatDouble to three decimals and puts the text in a plain field via AddField. OnOK loops over a small table of field and message pairs. It calls FieldDouble on each field and shows a specific WalertBox if the result falls outside 0 to 1. After the loop it calls FieldDouble a second time on each field to copy the value into m_Atrium. The trouble is that FieldDouble just converts whatever text is there. It probably falls back to zero or to a partial parse on input it cannot read, and that kind of result passes the range check. So a typo quietly becomes a real atrium parameter, and the user gets no sign that anything went wrong.

The sibling dialogs are all moving to a typed number field description: the window dialog, the grid snap settings, the simple floor dialog and the luminaire data dialog. Each field carries a name, a unit and a short phrase saying what it expects. I'll do the same here instead of hardening FieldDouble itself. A shared converter can't know what to tell the user for each field, and a per-field description gives the parse error a sensible wording. Putting validators on the line edits would also work, but it would make this dialog behave differently from its neighbours.

I'll declare four descriptions in an anonymous namespace: τ Atrium, k1, k2 and k3. Each has no unit, and the expectation reads "a factor from 0 to 1", which matches the inclusive bounds the range check enforces. The last member of the description, false, I leave as the sibling dialogs set it, though its meaning is unclear to me. The fields get built with AddNumberField at three decimals, so the starting text should look the same as before. In OnOK I'll widen the table rows to hold the field description and a reference to a local double. ReadNumber runs first and returns false on unreadable text, and I assume it reports the problem itself. Only then does the existing range check run with its existing messages. Assigning m_dTrans, m_dK1, m_dK2 and m_dK3 from the locals after the loop means a failure on any field leaves those four values untouched, and it stops reading each field twice. One thing stays as it was: m_iKind is still set from the type combo before validation, so it is updated even when OnOK returns false.

On edge cases, an empty field or letters in k2 should now stop at the parse step, not reach the range check. The exact bounds 0 and 1 must still be accepted, and something like 1.5 must still hit the original "must be between 0 and 1" wording. I don't know how ReadNumber treats a decimal comma or stray spaces. I should look at it rather than assume, since users do type "0,5".

A test should cover four cases. A non-numeric entry in any of the four fields keeps the dialog open and leaves the atrium's factors unchanged. Values of 0 and 1 are accepted and stored. A value just above 1 is rejected with the existing message. Valid values round-trip through the dialog at three-decimal precision.